The build tool reads source file access and write times by calling stat directly, even though the platform layer is where OS-specific file handling lives. Reading these times should go through the platform file API, so the tool needs no system headers and keeps its platform code in one place.

Right now SourceTimes in the build tool includes sys/stat.h, calls ::stat itself, and converts st_atim and st_mtim into FileTime values before passing them to fwp::UnixToFileTime. Every other file query, such as FileSize and IsWritableFolder, already sits in the platform file module, so this is the odd one out. I'll add a platform function next to FileSize that fills a last-access and a last-write FileTime and returns false when stat fails. That differs from how FileSize reports failure, which is by returning -1.

The header declaring it has to include platform/file.h so FileTime is known there. SourceTimes then calls the new function and keeps its UnixToFileTime conversion, which leaves its behavior the same. The tool can drop its sys/stat.h include.

Nanoseconds still get cast to uint32_t the same way as before. A test should check that a missing path returns false, and that a file's write time comes back the same as before.